The sharpen and Laplace-enhance filters accept only unsigned sizes and strengths. The option record stores these values as signed integers, so a negative value would silently wrap into a huge one. Callers need signed entry points that refuse negative values and return null. The calibration documentation should also say when a scaling factor is ignored.

Today SharpenImage and LaplaceEnhance take std::uint32_t cols, rows and strength or percent. A caller holding the option record's std::int32_t values either casts them, which turns a negative into an enormous kernel size, or needs its own checks. I want signed overloads in this header that return null when any value is negative and otherwise forward to the unsigned versions. The smoothing header gets the same treatment, and a shared helper, WithRecordValues, keeps the negative check in one place instead of copying it into each filter. Clamping negatives to zero would hide bad records, so null is the better signal.

The ApplyCalibration comment also needs to match its behaviour. A factor that is not a positive finite number, or a rescaled resolution that does not fit in 32 bits, leaves the image unchanged. Tests should cover that a negative cols, rows or strength yields null, that valid values match the unsigned overload, and that NaN, infinity, zero and overflowing factors keep the resolution as it was.